When the command-line match tool spells a row's notes with --spell, it picks sharps or flats for the root on its own. Users cannot ask for a black-key root in the other spelling, for example F# written as Gb Bb Db Fb Ab, or Db major written with sharps. The desktop window is gaining a sharps/flats choice for chord tones, and the command line should offer the same choice through --sharps and --flats. Giving both flags, or giving either one without --spell, should be a usage error that names the problem.

Today --spell writes each row's notes from its own root with automatic spelling. A Db root comes out as "Db F Ab", and a C# / Db major row as its flat form. The spelling code already takes a RootSpelling with a Sharps value, since the speller's table has a Db major row asked for as C#. So the missing part is probably only the command-line path that chooses that value. I'll add --sharps and --flats to the option parser and pass the matching RootSpelling into the speller. When neither flag is given, the automatic choice stays.

The two flags are a spelling preference, not their own mode, so they only make sense with --spell. Quietly ignoring them without --spell would hide a mistake, so that case is a usage error: "--sharps and --flats name the notes of --spell". Giving both is also an error: "give --sharps or --flats, not both". Both messages go into the usage-error table, which checks that each message names the bad argument.

The tests should cover chords as well as scales. A Dominant 9th row on an F# root spelled as stacked thirds reads "F# A# C# E G#" by default. With --flats it reads "Gb Bb Db Fb Ab", which pins the Fb spelling, and the intervals "1 3 5 b7 9" stay the same. A Major row with --sharps on Db reads "C# D# E# F# G# A# B#", so the sharp form includes E# and B#. The root column should still say "F# / Gb" or "C# / Db" whichever spelling is asked for.